The instrument model acknowledges any message it does not recognise with a one-byte ack. That includes short control packets, empty messages and unknown long ones. A host that sends a malformed message therefore seems to succeed. Unknown messages should still be traced but get no answer, so the host times out and the mistake shows up.

Right now InstrumentModel::Handle traces an unrecognised message as "unknown: N bytes" followed by up to eight hex bytes, then sets answer.bytes to a single zero byte. So a 3-byte 0xA0 packet, an empty message and ten bytes of 0x55 each get a one-byte acknowledgement. That is the same reply a valid length header or power-on store gets, so host-side bugs that build a message wrongly go unnoticed. The fix is to clear answer.bytes in the unknown branch instead of filling it, and leave the trace text as it is. The silent-fault path already clears answer.bytes, so this fits how the model already expresses "no reply".

The header comment listing what gets acknowledged also has to change, so it no longer counts unknown messages among the one-byte acks and says they go unanswered. In the parameterised kind tests, the ShortControl, Empty and LongUnknown cases should now expect an answer size of 0 while keeping their trace strings. Valid one-byte-ack cases such as the power-on ones keep expecting kAckSize. That guards against the change muting messages the model does know.